When the cbmconvert command in the Lynx seed helper fails, the failure message that should show the command and its shell log can be garbage or crash the test run. The failure report needs to show the log reliably so failing runs can be diagnosed.

Today `lynxOf` checks `shell(work, cbmconvertLine)` with `EXPECT_TRUE` and streams the command plus the contents of `shell.log` into the failure message. The log text is built from `readBytes(work / "shell.log").begin()` and `readBytes(work / "shell.log").end()`, which are two separate calls. That gives two distinct temporary buffers, so the begin and end iterators belong to different containers. Building a string from that pair is undefined behaviour. It can print junk, read out of bounds, or crash exactly when we most need the diagnostic.

I will read the log once into a named `Bytes log` and build the string from that one object. That forces a plain `if` on the `shell` result with `ADD_FAILURE()`, because the macro's streamed message offers no clean place for a local. Reading the log only on failure keeps the success path as it is. The helper still returns `readBytes(work / result)` either way, so callers behave the same. A test could force the command to fail and check that the reported message contains the log text intact.